In the ordering lists, the detail grid is hard to work with. There is no quick way to narrow it to matching titles. Grouping reorders the rows the form holds and then jumps the cursor back to the first row. Column widths that the operator sets are lost when the form is reopened. The order list also gives no running totals of what is on order.

The grid should instead:
- be filterable and sortable without disturbing the underlying rows;
- keep the current row when grouping is switched on or off;
- remember column widths separately for the order list and the subscription list;
- on the order list only, show a status line of titles, copies and annual price, optionally broken down by fund.

Today `spdList` sits directly on `model`, so a view row number and an index into `rows_` are the same thing. The rest of the form depends on that. The `currentRowChanged` handler stores `now.row()` into `cur_`. `setCurIndex` selects `model->index(row, 1)`. `selectedRows` returns the raw selection rows. `setGroupMode` gets its grouping by running `std::stable_sort` over `rows_` itself, reloading the model, clearing `cur_` and calling `setCurIndex(0)`. Turning grouping off only disables sorting and does not restore the old order. So grouping rearranges data that other code reaches by index and throws away the operator's place. There is also nowhere to put a filter or a totals line, because the form owns just a bare table.

I will put a sort/filter proxy between the grid and the model, using the shared `LIB_SetupGrid` helper that returns a `GbkSortProxy`. The name suggests it sorts Chinese text in a sensible collation, which is what a title column needs. With the proxy in place, `rows_` never moves. Grouping becomes a view sort: `spdList->sortByColumn` on the grouping key's column, or on -1 to return to source order. Clicking headers probably sorts the same way, depending on what the helper enables. I considered keeping the in-place sort and remapping `cur_` afterwards. That still leaves the data order shifting under every other caller, so the proxy is the cleaner boundary.

The cost is that view rows and `rows_` indexes now differ, so every seam has to translate. I will add `viewIndex(row, col)`, which maps a source index up through the proxy, and `rowOf(index)`, which maps down and returns -1 for an invalid index. These are used in the `currentRowChanged` handler (both the comparison with `cur_` and the assignment), in `setCurIndex`, and in `selectedRows`. After grouping changes I keep `cur_` and just scroll to `viewIndex(cur_)` when it is non-negative.

There are edge cases to watch:
- A row hidden by the filter maps to an invalid view index. I need to check how selecting or scrolling to it behaves, but it should not corrupt `cur_`.
- The column-0 width of 28 has to be set after the helper runs, so the helper cannot override it.
- The filter box comes from `LIB_GridFilterBox(proxy, ...)`.

Around the grid I will build a container holding the filter box, the grid with the stretch, and a status row. The status row has `lblTotals` and a "按经费" checkbox, and both are visible only when the type is `OrderList`. The label text comes from `strOrdTotals(OrdSumDetails(rows_), byFund)`. It is refreshed on `stateChanged` and when the checkbox toggles. The totals are over all of `rows_`, not just the filtered rows. Column memory goes through `LIB_RememberHeader` under "ordering/orderList" or "ordering/asordList". A form must call `rememberColumns` only after setting its columns, so that saved widths win from then on.

Other code has to follow. The header needs the new members, the forward declarations, and protected access to the container, `rememberColumns`, `viewIndex` and `rowOf`. The forms that lay out `spdList` directly must add the container instead; `frmOrdList` moves to `listArea()` inside its vertical splitter. Any other place in the subclasses that still treats a view row as a `rows_` index needs a look.

Tests should pin down several things:
- Switching grouping on and back off leaves `rows_` in its original order and keeps the current record.
- `selectedRows` returns source indexes while the view is sorted.
- Selecting a row in a sorted or filtered grid makes the right record current.
- The totals label appears only on the order list and changes when the fund box is ticked.